In the keyed tree widget with checkboxes enabled, the "node checked" signal fires whenever anything about a node changes, not just when its tick is toggled. Renaming a node, changing its tag, or recolouring it makes listeners think the user ticked or unticked it, which can trigger spurious actions. Only a real change in check state should be reported. Programmatic check changes made while the widget is already suppressing notifications should stay silent.

Right now the itemChanged handler emits nodeChecked for every column-0 change whenever m_checkBoxes is set and m_settingCheck is false. QTreeWidget sends itemChanged for any data change on the item: text, foreground, user roles such as kTagRole. So the handler cannot tell a tick from any other edit, and it reports the current check state as if it had just changed. The m_settingCheck guard only covers the spots that set it around their own edits. Wrapping every text, tag or colour setter in that flag would be fragile and easy to forget for the next setter.

I'd rather have the item remember the tick state last reported, in a new role, kReportedCheckRole, next to the existing role constants. The handler compares the current checkState against that value and returns early when they match, so non-check edits fall through silently. When the state does differ, I write the new value back. That setData fires itemChanged again, so I set m_settingCheck around it and restore the previous value afterwards, since the outer caller may already have it set. The emit happens only if the flag was clear on entry. A programmatic setCheck under m_settingCheck still updates the stored state, so a later unrelated edit won't be mistaken for a tick. An item with no stored value, which is probably a node made outside addNode, is treated as changed.

addNode must seed the role with false alongside setCheckState(Unchecked). Tests should check that a text, tag or colour change on a ticked node emits nothing, that a user toggle emits once with the correct bool, and that a programmatic set followed by an unrelated edit stays silent.